Programs that open a new full-screen window usually clear it with a black FillRect before drawing anything else. We repaint every pixel of that fill even though the new window's image is already black. This is costly: it touches the whole image's memory and slows the first frames. A black fill should only have to repaint the parts that have been drawn on since the window was last known to be all black. The whole filled area must still be shown on screen, and every pixel must come out correct.

Today FillRect turns the brush into a colour and runs ForEachRow over every clipped row, filling it. It does this even when the colour is black and the target is a window whose image is already black. The window keeps a DrawnArea that records the rectangles and single pixels to be shown, and Take hands these over and clears them. That record only says what to show. It says nothing about what is on the image. I want DrawnArea to also keep an "ink" bound: once the image is known to be all black, the bounds of everything drawn since. Then a black fill over a single-box area only has to write black over its destination intersected with the ink. It must still mark the whole destination to be shown. If the fill covers all the ink, the ink becomes empty.

The current recording method becomes Show. Add calls Show and also grows the ink. Ink also includes the single-pixel bounds, which Take resets. So Take must fold the current ink into ink_ before clearing, or ink drawn before a flush is lost. Multi-rect clip regions keep the normal fill path, and so does a non-black colour, including a mono DC's white. The code that knows an image is black has to call StartInk or ForgetInk: new stores, black backings, and dialogs that start grey. The test should draw with fills, SetPixel, text, BitBlt and a clipped fill. Then it should check that a full black fill leaves everything black, shows the whole rectangle, and still works after an interim Take.